The picture-generation sources, such as the traffic-display picture code, the HUD readout digits and the gauge background, are indented with two spaces. The tests and, probably, the rest of the project use four. Anyone editing both sides has to switch styles, and a formatter run over the tree touches these files every time, which buries real changes in whitespace noise. I want these sources brought into the project's usual layout, and the tests left exactly as a formatter would lay them out. The pictures they produce must not change at all.

Today the traffic picture file builds its pictures with `key`, `lamp` and `face` and returns them from `trafficPictures`. Every body in it is indented two spaces per level. The HUD readout file, with `ink`, `digit`, `addDigits`, `addSigns`, `readout` and `hudPictures`, does the same. So does the gauge file, with `markColour`, the `Button` struct, `bezelShade`, `screw` and `background`. The test file for bounded text already uses four spaces, so the tree mixes two styles. Nothing is wrong with what these files do. The problem is that their layout differs from the rest and does not survive a formatter pass.

The cause is probably that these generator files were written to a different indent width from the one the project's formatter applies. I should confirm which width the format configuration specifies before touching anything. The four-space test file suggests it is four. The aim is that running the formatter over these files afterwards produces no changes, so the cleanest route is to let the formatter itself rewrite them rather than re-indent by hand. A hand edit could leave small differences that the next formatter run would flip again.

The code does suggest another option: keep two spaces and change the formatter setting to match the generators. That would reflow the tests and any other four-space code instead, which is a larger and noisier change. It would also go against the style most of the code probably uses already. I will move the minority files to the majority style.

The formatter also re-lays the test tables. In `CutsToTheCharacterCountAndTerminates` it packs the cut cases into aligned columns, three per row. In `WritesDecimalsAsAFormattedPrintWould` it does the opposite and puts each decimal case on its own line. That is the formatter's bin-packing of braced lists deciding each case, and I accept its choice rather than fight it with manual alignment. The trailing comment on the last decimal case, "padding holds at ten digits", has to stay attached to the `{1, 25, ...}` entry. The stray blank line at the end of the test file goes too.

Edge cases are mostly about not changing meaning. The aligned trailing comments in `Button` need to keep their columns consistent. The deeper nesting in `face`, the lamp-socket loop inside two range-fors, gains indentation, so I should check that the innermost `c.set(lx + x, ly + y, off.at(x, y))` line still fits the column limit or wraps cleanly. The numbers in calls such as `fillRect` and `bevel`, the picture identifiers like 0x1000, 0x1200, 0x1400 and 0x1401, and the colour literals must come through untouched. Nothing in any of these files should change except whitespace and line breaks.

For verification, the generated pictures should be byte-for-byte identical before and after the reformat. Comparing the output of `trafficPictures`, `hudPictures` and the gauge pictures across the change covers that. The bounded-text tests must still pass with exactly the same cases, since only their layout moves. A formatter check over the whole tree should then report nothing to change. If the project has a format-check step, it is worth running it to catch other files that still drift.